Every call the page makes through the bridge is parsed on the window's single reader thread and then handed back to the main loop, even when its arguments are tiny. For the common small call, that trip costs more than the parsing itself and adds latency to every bridge round trip. Small calls should be answered straight away on the window's thread. Large calls must still never freeze the window, and calls must still be handled in the order the page made them.

Right now the message handler reads the page origin and then posts every call to `call_reader_`, a `WorkerPool` with one thread. The lambda there runs `parse_call_arguments`, builds an `ArrivedCall`, and goes back to the main loop with `g_main_context_invoke` into `deliver_call`. Having a single thread keeps calls in page order. The cost is that a call with a handful of arguments still pays for a thread handoff and a main-loop wakeup. I want arguments below a size limit parsed right in the handler and passed straight to `deliver_call`. I'm setting that limit at 16 KiB, since parsing that much should take far less than a millisecond.

The catch is ordering. Suppose a large call is waiting in the reader queue and a small call comes in after it. If I answer the small one inline, it overtakes the large one. A check on size alone isn't enough. I'll keep a counter, `calls_being_read_`. The handler increments it before posting, and a small thin wrapper `deliver_read_call` decrements it on the main loop just before delegating to `deliver_call`. Only the main loop reads or writes it, so it can be a plain int with no atomics. A call is handled inline only when it is at or under the limit and the counter is zero. Otherwise it goes onto the same queue behind the earlier calls. The reader thread still does the parsing, exactly as before.

The test should pin down the ordering case. It should fire a large call and a small call together with `Promise.all` and record which resolves first, expecting "large" then "small". The existing large-argument round trip should keep passing unchanged.